Two chat test files each define their own thread-safe event-recording sink: a RecordingSink in the chat-with-agent tests and a ClosingSink in the chat-turn tests. The copies can drift apart. I want one recording sink in the shared test support that any test can use to inspect emitted events.

Today the chat-with-agent test file defines a local RecordingSink. It is an EventSink that takes a mutex and appends each event name and payload to a vector, and it returns a copy of that vector from events(). The chat-turn test has its own ClosingSink. It keeps only "chat-token" payloads whose "done" is true. Both copies exist because the shared test header offers only NullSink. I am moving a general RecordingSink into that header, next to NullSink, in the tarnwick::testing namespace. It will store name and payload in order, and events() can be read from any thread. The header then needs mutex, utility and vector includes.

I prefer one general recorder over two specialised sinks. The chat-turn test can filter for closing tokens itself by iterating events(). In this file I delete the local class and its mutex include, and add a using-declaration for testing::RecordingSink. The tests that use it then compile unchanged, and the existing assertions on recorded events are still the thing to check.